The output folder of the conversion wizard is refused whenever its path contains anything besides letters, digits, spaces, brackets, hyphens, underscores and slashes. Ordinary folders such as "/home/m.rossi/", hidden folders or folders with accented letters all get the "name not valid" message. Meanwhile a folder the user cannot actually write into is accepted, and the home folder the form starts with is never checked at all. Any folder the document can be written into should be accepted. A folder that cannot take it should be refused, whether chosen or the starting one, with a message giving the real reason.

A related problem: typing or pasting a source path does not enable "Avanti" the way choosing one with the browse button does.

Today `ControllaNomeFile` serves both the result file name and the output folder. Both go through `CarattereAmmesso`, which takes an `isNomeFile` flag and, for folders, allows only '/' on top of the file-name characters. So a folder like "/home/m.rossi/" hits the dot, the user sees `kNomeNonValido`, and the previous folder is put back. The character list is the wrong test for a folder. What matters is whether the document can be written there, and the character list says nothing about that. A folder under `/sys/` passes the character test but cannot take the file.

My plan is to split the two cases. For a folder, `ControllaNomeFile` will ask a platform helper, `MotivoCartellaNonScrivibile`. It walks up to the nearest existing ancestor and tries to create a temporary file there, returning an empty string or a human reason. I'll wrap it in a `CartellaScrivibile` member that shows "Impossibile salvare il documento nella cartella "…": <reason>." as a warning and returns false. On refusal the previous `cartellaAccettata_` and its tooltip come back, as today, because stripping characters from a path would name a different folder. An empty text is simply accepted, as before.

File names keep the character check. `CarattereAmmesso` loses its flag; '/' stays refused in a name, which also keeps "../x" from climbing a folder. The message string moves to shared code as `kMsgNomeNonValido`, in the same file as the new `ControllaNomeRisultato`.

The starting folder needs the same treatment. `BtnAvantiClick` currently asks about creating a missing folder unless `AvviatoDaCalcoraForm` is set and `ArgomentoCalcora()` is false. When started by the estimating product with the document's path, the form's output folder is not used, so I'll skip the check and the question entirely whenever `AvviatoDaCalcoraForm` is true. Otherwise I first call `CartellaScrivibile` on the folder, then ask about creating it if it is missing. Because the writability probe accepts a missing folder under a writable parent, "x.y/manca ancora" still gets the "vuoi crearla?" question. I'm also dropping the `ImpostaArgomentoAvvio` call from `FormCreate`; it probably no longer has a role here, but its other callers still need a look.

Separately, "Avanti" should react to typed text in `EdtFileToConv`. I'll connect its `textChanged` to enable the button when the settings page is current and no conversion is running. The decision goes through a virtual `SorgenteEsistente`. The base class checks for an existing file; `TWinConvertitore` overrides it per source kind: a file, a folder, several files separated by ';', or a server, which always passes.

The tests should pin these down. The existing file-name case table gains "../x" becoming "x" with two messages. A folder with a dot, a hidden one, one with accented letters, and a missing "x.y/manca ancora" must each be accepted, both via the browse button and as the HOME folder. The conversion must write "prova.XQXE" there, with only the "create it?" question for the missing folder. "/sys/" must be refused with the exact permissions message: when browsed, the old folder stays; as the starting folder, moving past the settings page is refused.